The YJK+YAE conversion is hard to follow and to change. The per-row front building packs several jobs into one long loop over groups. It scores every K, J pair of a group's window, orders the pairs by tie-break, drops the outdone ones, picks the plain choice, tracks the greatest errors and charges the budget. The palette passes are similarly tangled. I want these stages pulled apart so each can be read, checked and tested on its own. The pictures produced must stay exactly the same, bit for bit, including every tie-break and the budget behaviour.

Today BuildFrontRows walks the rows and, inside each, every group. For each group it loads the window and the pixel indices, finds repeated colours, and builds a vector of a function-local TPair type. Each TPair holds |K|+|J|, K, J and every pixel's best Y and error. It counts sizes into a 130-entry array to order the pairs by |K|+|J|, which is the tie-break order because they are made in K, J order. It then keeps only pairs no earlier kept pair outdoes on all four errors, and along the way updates the plain choice (least summed error, then size, K, J) and the per-pixel maximum errors. Finally it writes TFrontPair entries. The palette-pass side carries its own group state and best-choice bookkeeping in a similar inline style.

Because TPair is local, none of this can leave the function. So my first step is to lift it into the class as TScoredPair, with the same fields. Then the group work can split into scoring-and-ordering (ScoreGroupPairs), keeping the front and setting the group's plain choice and maxima (KeepGroupFront), and the budget charge for a row (ChargeFrontRoom). For the palette passes I name the group's state (TYAEGroup: indices, first-occurrence map, window bounds, nearest palette colour and distance per pixel). I also name the running choice (TYAEChoice, with its ordering of error, palette pixel count, |K|+|J|, then K, J order). The search over kept pairs and the search over every pair become separate members, as do loading and storing. I prefer member functions over lambdas inside BuildFrontRows because the palette passes and the front builder share these types, and the pieces must see FGroupTables and the window table.

The helpers that only read are const. The score and order buffers are passed in, so the per-row loop still reuses them rather than reallocating per group. The size-count array probably moves into the scoring step. The subtle points I must preserve are these: the first kept pair always sets the plain choice; the tie comparison order is unchanged; and a duplicate pixel copies its first occurrence's error and Y. A row past the budget must still keep nothing.

A test should convert pictures with fronts on and off and with a tight budget, and compare the output against the current code byte for byte. Cases should include narrow widths where the last group is partial, groups with repeated colours, and windows with many equal-error pairs, so the tie-breaks are exercised.